The CLI's listing can only show a file's dates beside its path, and the path is always the first column. Users want a size column too, and columns in the order they ask for. Folders whose names are not UTF-8 are refused outright instead of listed. When an output format cannot carry such a name exactly, nothing warns and the exit status stays 0. Warnings are hard-coded English. A --files-from list holding NUL bytes read without -0 silently becomes one long path. It should instead be rejected as a usage mistake.

Today ListingRun builds one DateColumn per entry of options.dates. It renders each present stamp into m_dateTexts and records an end offset, or -1, in m_dateEnds. It then calls m_writer.row(path, m_cells), so the path is a fixed leading argument and every other cell is a date. There is no place to put a size, and the writer cannot put the path anywhere but first. I want the run to work from options.columns, a list of FileColumn values, and hand the writer a single vector of cells in that order, with the path as one of them. Each Column keeps its FileColumn and an optional StampKind taken from stampKindOf. Date formatting is set up only when that kind exists. Path and size columns skip it.

Rendering gets a small helper, appendCell. For a size it stores times.size in the cell and appends its decimal digits with std::to_chars into a 24-byte buffer, which avoids locale and allocation. For a date it does what the loop did before. The path cell just views the path it was given and writes nothing to the shared buffer. Because appending may move m_cellTexts, I still record positions first and slice views only after every text is in. I record a begin and end pair per column in m_cellSpans rather than only ends. Skipped and path columns would otherwise break the "previous end is my begin" chain. A file that could not be stat'ed gets no size or date cells, but it still gets its path.

For non-UTF-8 names, walk currently refuses the folder up front, and addPath decodes the bytes through QFile::decodeName to test for a folder. That decoding is what breaks. I test with ::stat on the raw bytes, following links, and walk through addTreeBytes. I also call takeNamesNotUtf8 on the FolderWalk so that such names come through to the output instead of being dropped. Whether a name can reach the output exactly depends on the writer, so I ask it once through keepsAnyName. When it cannot, writeRow warns per entry and the run ends with status 1. I rename m_someUnread to m_someAmiss, since the flag now covers more than unread entries. The header comment on run() and the accessor need the same update.

Warnings move to translated texts from CliTexts, converted to local 8-bit once in the constructor. They are joined with the raw path bytes through withBytes, so a name that is not valid in any encoding still appears byte for byte. The --files-from error text is built once and used by both throw sites. While reading a list line by line, a NUL in any chunk throws UsageMistake. Otherwise a NUL-separated list read without -0 would become one bogus path.

Other files move with this. The RowWriter interface takes columns in begin and plain cells in row. CSV and TSV become one delimited writer, and the aligned clipboard style becomes its own format. The JSON Lines writer opens the object with its first key and emits size unquoted. The run() documentation must mention the new UsageMistake.

Tests should pin down several cases. Columns come out in the requested order, including the path somewhere other than first. Size appears as digits, and as a JSON number. An unreadable entry keeps its path with empty date and size cells. A folder with a non-UTF-8 name is walked. That name triggers a warning and exit 1 only with a writer that cannot keep it. A NUL in a newline-separated list fails as a usage mistake while -0 accepts it.